Writing to a memory stream at or past its end first zero-fills the new space and then copies the data over it, so every appended byte is written twice. Appends, which are the common case when saving documents and event records, should write each byte once while the stream's contents stay exactly the same.

Today TMemoryStream::Write grows FData to FPosition + Count with resize, which value-initialises every new byte to zero. It then memcpys the whole buffer on top. For a stream that is mostly appended to, the zero fill is wasted work on bytes that are overwritten at once. I want to split the write instead. The part that lands inside the existing data is memcpy'd over it. The part beyond the end is appended straight from the caller's buffer with insert at FData.end(). I prefer this to reserving and then resizing, because reserve still leaves resize to zero-fill.

One edge case must keep its current behaviour. When FPosition lies beyond the end, the gap up to FPosition is still zero-filled with a resize to FPosition. Only that gap is filled now, not the payload. The inside length is the minimum of Count and FData.size() - FPosition, and it is computed after that resize, so it cannot underflow. Count == 0 still returns early, and the position and return value stay the same. Tests should cover four cases: an overwrite fully inside the data, a write that straddles the end, a write after seeking past the end (checking the zero gap), and byte-for-byte round trips of saved records.